The test harness can only bring up one kind of real server, nginx serving RTMP on a free loopback port. Tests now need a real RTSP source as well: a small Python/GStreamer server that serves a clip, optionally with audio, on a free port. That source should start, get retried and stop exactly the way the RTMP server does. Today the port retry, the wait until the port accepts connections and the shutdown all live inside the RTMP server. Another server would have to copy them. When a server fails to start, the test gives no hint of why.

Right now RtmpServer::start tries up to five free ports through start_on. Each try writes nginx.conf, starts nginx, waits for it to start, and then polls the port in wait_until_accepting. That poll tries to connect within 500 ms and gives up after 20000 ms, or sooner if the process has exited. stop kills the publishers and then terminates nginx, falling back to kill. All of this is tied to nginx and its QTemporaryDir. Nothing in it is really specific to nginx except the program name and its arguments. An RTSP server run by Python needs the same retry, readiness check and shutdown.

I'll pull that part out into a base class, LoopbackServer, which holds the QProcess, the port and the captured output. Its start_on_free_port takes a program and a function that turns a port into an argument list. The function form matters because nginx has to write its config for each port before it launches. RtmpServer::start then only needs m_dir.isValid() and a lambda that writes the config and returns the -e, -c and -p arguments. A subclass hook with a virtual method would also work. But a virtual method called during start is more to track, and a plain std::function keeps RtspServer::start to a few lines.

The loop calls stop() before each attempt, so a process left from a failed try never lingers. It then picks a port, sets MergedChannels, starts the program, and waits with qWaitFor on the same predicate as before: either the port accepts, or the process is NotRunning. I'm dropping the separate waitForStarted. If the start fails, the process is simply NotRunning and the predicate ends the wait. I'm raising the overall wait to 30000 ms, since bringing up Python with GStreamer probably takes longer than nginx. When a try fails I'll log the port and the merged output with qWarning, so a broken server explains itself in the test log. After the last failure I stop once more and return false.

LoopbackServer::stop does the terminate and kill dance and then keeps whatever the process printed, appending it to m_output. That matters because output() reads the pending data into m_output before returning it, and the next attempt reuses the same QProcess. RtmpServer::stop still kills its publishers first and then calls the base stop. Both destructors call stop. That way RtmpServer's destructor handles the publishers while its members are still alive, and the base destructor's call is a harmless no-op. The base class is non-copyable, since it owns a process. port() moves to the base class, so url() uses port() instead of m_port.

RtspServer::start(clip, audio) runs the rtspserver.py script that sits next to the test binary, with --port, --clip and --audio when audio is wanted. It calls /usr/bin/python3 explicitly, because another Python earlier on PATH probably can't load the GStreamer bindings. That's why this file now includes QCoreApplication and rtspserver.h. The header needs <functional>. The build has to install rtspserver.py beside the executable, and that still needs a look.

For tests, the existing RTMP capture rows should pass unchanged, and that is the check that the refactor kept nginx's behaviour. Any new RTSP cases should start the server with and without audio, capture from it, and show the output when it fails. A server pointed at a missing clip should make start return false rather than hang. That case relies on the NotRunning branch of the wait.